Several assertion loops in the SoftRenderer tests put an unbraced ASSERT_EQ or EXPECT_EQ as the body of an `if` or a one-line `for`. This goes against the project's style of always bracing control-flow bodies. It can also trip compiler or linter warnings, because these gtest macros expand to if/else constructs. These bodies should be braced so the tests read consistently and build cleanly, with no change in what they check.

In the seam test for translucent fills, the pixel-scan loops use `if (dx * dx + dy * dy < 17 * 17) ASSERT_EQ(...)` and `for (...) ASSERT_EQ(...)` with no braces. The glyph-quad coverage test has the same shape with EXPECT_EQ inside a one-line `for`. The gtest assertion macros expand into if/else statements, so using one as the unbraced body of an `if` is the classic dangling-else hazard. Compilers such as GCC and Clang probably flag it with -Wdangling-else, and a style checker would likely reject the missing braces anyway. I only need to wrap each of these bodies in braces and keep the streamed `<< x << "," << y` messages, the bounds and the expected values exactly as they are.

Disabling the warning or rewriting the loops as helper functions would be heavier than needed. Braces are the smallest fix and keep behaviour identical. Other tests in the file may have the same pattern, so I should scan the rest of it. No new test is needed, since the assertions themselves do not change. The only check is that the suite still compiles cleanly and passes.